For a stiff clay layer where the user gives a top subgrade modulus but leaves the bottom value at zero, the modulus should stay constant through the layer at the top value. It should not taper toward zero with depth. Softening the p-y curves silently gives wrong results.

In Stiff_Clay_Node, when a layer's subgrade modulus is not defaulted from the strength, s.k comes from Layer_K_At(k, xp), which probably interpolates between the layer's top and bottom values. A bottom value of zero is what an unfilled input looks like. That reaches the interpolation unchanged, so the modulus falls linearly with depth even though the user meant one constant value. This holds for both the Welch–Reese (kStfClyBW) and the other stiff clay model (kStfClyAK).

I'll treat a bottom value of zero or less as "use the top value". I'll write it back into g.pd.rd_LayerKBottom(k) rather than patch only the local s.k, so later nodes, the interpolation, and any reporting all see the same number. A test should run each model on a 700 top modulus with a zero bottom. It should check that Es at depth 400 equals 700 × 400, and that the stored bottom value is now 700. Whether other clay models need the same rule still needs a look.